The bare GL baseline benchmark can only run in a 1024x768 window. The game's frame benchmark is gaining a full-screen run, where the game takes the desktop's size and letterboxes its picture. Without a matching baseline, that run has nothing to be compared against. The bare program should accept a last argument, "fullscreen", that covers the desktop and draws the same 1024x768 scene letterboxed inside it. Then idle cost and level-frame time at desktop resolution can be compared between the engine and a plain GL loop, like for like.

Today main always creates a centred 1024x768 window with SDL_WINDOW_OPENGL and sets the viewport to that whole size. The projection is an ortho of 0..1024 by 768..0, and the level scene is drawn in those coordinates. So every mode (first, idle, level) measures a fixed, small framebuffer. With the game's full-screen run, the rasteriser fills a desktop-sized window. Comparing that against a 1024x768 baseline would mix up pixel count with engine overhead.

I'll read a third argument and treat it as full screen only if it is exactly "fullscreen", so the existing two-argument calls behave as before. For the size I'll ask SDL_GetDesktopDisplayMode for display 0. If that fails, I fall back to 1024x768 rather than abort. I'm choosing a borderless window at the origin over SDL_WINDOW_FULLSCREEN. Exclusive full screen could change the display mode and add mode-switch time to the "first" figure. From the game side, the engine's full screen is described as desktop-sized and letterboxed, so a borderless desktop-sized window is probably the closest match. A borderless window may still not cover a panel on some window managers; that is acceptable for a benchmark.

The picture has to keep its aspect. I'll compute scale as the smaller of width/1024 and height/768, centre a viewport of 1024*scale by 768*scale, and keep the ortho untouched so the scene code needs no change. glClear ignores the viewport, so the clear still covers the whole window and the bars stay cleared each frame. That matters because the back buffer need not survive a present. At exactly 1024x768, the scale is 1 and the viewport is the old one. The conversion to int truncates, so odd margins may lose a pixel, which is harmless. std::min needs <algorithm>. The header comment should also mention the new last argument.

To check the change, run the windowed modes and confirm their figures match earlier runs. Then run each mode with "fullscreen" and confirm that the window is desktop-sized and the picture is centred with correct proportions. A level run should cost more per frame than a windowed run, since it fills more pixels.